Comparisons on keyed text columns, such as tax IDs in suppliers, taxpayers and worksheet details, are translated to SQL that does more work than it needs to. Every such comparison evaluates the case-insensitive collation for each candidate row pair on top of the index lookups. A join between two keyed columns also carries a lookup in both directions, and one of them never helps. The translation should pair exactly the rows the collation would pair and reach them through the file's indexes, with no redundant per-row tests, so that joins and filters on tax IDs stay fast.

Today keyedComparison writes "a = b COLLATE" as the deciding test and adds keyLookupSql beside it for each keyed side. The lookup is either upper(key) = upper(other with ſ and the Kelvin sign replaced), or, for a key that matches GLOB '*[^ -~]*', equal length. The collation picks the pairs, and the lookups only list every row it could pair so that SQLite can use the index on upper() and the small index for keys outside printable ASCII. So the collation runs for every row the lookups let through, even when upper() has already settled the match. When both sides are keys, as in Proveedores.Nit = Planilla_Det.Provee, both lookups are written. The one that probes the detail table is evaluated for every pair and never drives the plan.

I want the lookup to decide on its own. For a key made only of printable ASCII, the collation matches the other side exactly when the upper() forms match. The replace of char(383) and char(8490) already covers the two non-ASCII letters that fold onto ASCII s and k. So the collation is only needed in the other branch, for a key outside printable ASCII. There I add "AND key = other COLLATE" after the GLOB and length tests. The lookup then pairs exactly what the collation pairs. The outer comparison goes away, and each keyed comparison becomes just the lookup in parentheses.

For two keys I only want the lookup into the catalogue's key, the one that is unique, because that is the side a join from the detail rows actually searches. That needs a new piece of schema information. Alongside isKeyedColumn, SchemaInfo gets a unique-key predicate. The connection's keyed() map now stores a bool per key and scans triggers as well as indexes. How it decides uniqueness still needs a careful look. When neither key is a catalogue's, as in a self-join of Planilla_Det on Provee, I keep both lookups joined by AND. Dropping either one could leave a plan with no index path. The catalogue side always comes first in the output, whichever order the query names them in.

There is a further shortcut. When neither side can hold text beyond printable ASCII, plain upper(a) = upper(b) is enough. That holds for a literal of printable characters, or a key column that, going by holdsKeysBeyondAscii, holds no such key now. This depends on the current contents, so the connection must refresh what it knows before each translation. Keys written in the meantime must still be found. The test schema here leaves holdsKeysBeyondAscii unset, so these expectations should still show the full lookup.

Edge cases to keep in mind: the literal written first ('x' = Proveedores.Nit) must still put the column on the key side of the lookup. Bracketed names must come out double-quoted. A LEFT JOIN followed by further joins must leave the later ON clauses alone. The plain Nombre comparison keeps its COLLATE NOCASE.

In this test file, keyedSchema marks proveedores.nit and contribuyentes.nit as unique keys and leaves planilla_det.provee as keyed only. lookup gains the collation term, and keyed becomes just the parenthesised lookup with no bothKeys option. The two-key rows expect a single lookup with Proveedores.Nit as the key. A new row for two keys, neither a catalogue's, expects both lookups. The literal rows lose their outer collation comparison. The query-plan tests should also run every query against a copy holding keys beyond ASCII, to confirm that each key is still reached by an index there.